Saving a long wave file grows the file chunk by chunk. A full device is only noticed partway through the write, and the closing sync has to wait for the whole file to reach the disk. The total length is known up front. Saves should claim their space first, refuse a full device before any byte is written, and let writeback overlap the writing.

The abstract File interface is gaining two operations, reserve and startWriteback, so PosixFile has to implement both. For reserve I call the fallocate system call directly with mode 0 from offset 0. I avoid posix_fallocate because, on file systems that cannot reserve, its library fallback writes every byte a second time as zeros, which doubles the I/O this change is meant to reduce. EINTR retries the call. EOPNOTSUPP, ENOSYS and EINVAL count as "cannot reserve", and the file then just grows as it is written, which the interface contract allows. Every other errno goes through errnoStatus, so ENOSPC should probably come back as kNoSpace, though that mapping still needs a look. A zero-byte request returns at once.

startWriteback is only a hint, so sync_file_range with SYNC_FILE_RANGE_WRITE is enough and its result is ignored. sync() stays the only durability guarantee. MemFile needs matching implementations, and the writer calls reserve before it writes and startWriteback after each chunk. Tests should check that a device too small fails with kNoSpace before any data is written, and that a reserved file reads back with the right length.